A continuous echo run does not survive the target going away. If the kernel refuses to send a request, for example because of an unreachable route, the turn raises an error, the request is never counted and no loss is recorded. If a router answers a run's request with an unreachable report, that also surfaces as an error event. A host reboot or a rejected route therefore looks like a failure of the run, when it is really a stretch of lost requests.

Traces to a rejected address are also far too slow. Every hop after the rejecting router asks it again, and IPv4 rate limiting turns that into long timeouts.

What is wanted:
- Each request that fails this way is counted and reported as lost, with the reason and the reporting node kept.
- The run keeps sending.
- A trace ends at the hop that rejects the route.

Today `runTurn` returns early when `sendProbe` fails. It raises "Cannot send to %1: %2." as a non-fatal error, without counting the request or giving it a sequence. When a run's probe comes back as a HopLimit or Error outcome, `deliverRun` calls `raiseError`. The existing netns test encodes this: with run=1 against a rejected address it expects two error events, one from `Echo()` and one from the run's request. The trace test is built around the router's error budget. It reads net.ipv4.route.error_burst and error_cost to predict which hops time out once r2 runs out of errors, and it caps IPv4 at 12 hops because going further would take too long.

I want the engine to treat an error about one request as the loss of that request. A refused send should bump `sent_` and the sequence, report a Lost outcome carrying errno text, emit `EchoTimeout`, and let the next turn go ahead. A router's report should become a Lost outcome whose reason and address name the router. The run statistics should keep that as last-failure and last-failure-from. For traces, once a hop's router rejects the route, every later hop limit of the same trace should answer at once with the unreachable status and send nothing. Clearing `rejection_` in `setStartRun` makes a fresh run probe again. I prefer this to letting each later hop time out, because that is exactly what cost minutes per trace. Keeping `raiseError` for the run path would leave a transient outage reported as a fault.

The test for the rejecting route needs a chain of its own so that r2 still has its IPv4 error allowance. It uses run=5 with limit=5. It should pin down the following:
- Exactly one error event, the one from `Echo()`, naming r2 and unreachable.
- Five timeout events.
- requests-sent and sent at 5, received at 0.
- last-failure mentioning unreachable, and last-failure-from equal to r2.
- Six outcomes, where the five after the first are lost with sequences 1 to 5.

IPv4 routers may hold back part of a burst, so I can only require at least one reasoned outcome. Each reasoned one must carry r2's address, and its reason must not contain the "reported by" phrasing.

A second test puts an unreachable route on the client itself, so the kernel refuses every send. With run=4 it should show four requests sent, nothing received, a non-empty last-failure, no error events, and four lost outcomes with sequences 1 to 4, each with a reason. A third test runs for 8000 ms at a 100 ms interval with a 500 ms timeout. It takes the target away either by downing its link, so the last router's neighbour lookup fails (which needs about 3 s), or by an nftables drop-all input table. It then checks that the event sequence starts with five replies, contains ten timeouts in a row and ends with five replies, with no errors and at least kRunMs / 100 - 5 requests sent. For the link case it also checks that the router's report is the kept reason. Answers and timeouts around each change may cross, so I only test the ends and the middle run. The link case needs `setTargetLinkUp` to restore the IPv6 address (nodad) and both routes on the way up, because bringing a link down drops them.

The trace test becomes simpler. It asks for trace=255 in one run and expects the following:
- Hop 1 shows r1 as hop-limit-expired.
- Hop 2 shows r2 as unreachable, with last set to error.
- Hops 3 to 255 are each a single event, unreachable, last set to timeout, naming the target, and their ms sum below 500.
- tophop no higher than what read-ahead sent before r2 was known.

Then an echo at hop 3 in the same trace must come back within 100 ms. After startrun, with timeout=1000, it must show either r2's error or a full wait of at least 950 ms, because r2's IPv4 allowance may be spent. I also add an IPv6 one-request-at-a-time row.